When a theme file sits next to the program, the login window wears the loaded theme, but the tables window opened afterwards only gets the button-face colours. It should look the same as the login window. A window opened later should wear the theme too, whenever one was loaded and asked to apply to new windows.

Form2::Form_Load calls shell::ApplyButtonFace(this) as step 100, and nothing else touches its look. The theme comes only from LoadWindowTheme, which runs on the login window. That function turns on SkinFramework's auto-apply-new-windows setting and applies the style sheet to the login window's handle. Nothing acts on that setting when another window appears, so Form2 never receives the style sheet.

I'll add a helper in the theme code, next to LoadWindowTheme, that applies the button face and then asks SkinFramework1 to apply itself to the new window. The component call does nothing when auto-apply is off or the style sheet is empty. That covers running without a theme file. Form2 then calls this helper in step 100 in place of ApplyButtonFace, which needs the theme header. I prefer this to having Form2 reach into the component itself, so that other later windows can use the same call.

A test should check three things. First, without a loaded theme only the button face applies. Second, with one loaded and auto-apply on, the window's style sheet equals the component's style sheet. Third, with auto-apply off, the style sheet is left alone.